The list box paint benchmarks say in a comment that one screen costs the same whatever the list's length and scroll position, but nothing records that as a target beside the registration. A reader of the results can't tell what pass means. I want the goal stated with each benchmark, as the other benchmark files are getting.

This file registers PaintScreenTop and PaintScreenBottom as paint_screen_top and paint_screen_bottom, each at 1,000 and 100,000 rows. It relies on OpenListBox from the listbox bench helper. The only statement of intent is the comment above them. Across the bench suite, a goal macro is being put beside most benchmarks that are not themselves floors. That macro lives in bench/Floors.h, which this file does not include yet, so it needs that include first.

These two have no floor benchmark, so no QLRY_BENCHMARK_FLOOR pairing applies. The goal is instead a comparison across both the row counts and the two positions. I'll word it as "the same at 1,000 and 100,000 rows, top and bottom, within 20 %" and give both benchmarks the same text. I key the goal by the Name() strings rather than the function identifiers. That probably matches how the results are reported, but I still need to check that the macro resolves by that name. The build should confirm the new include compiles cleanly.